The print-to-PDF tests repeat the same setup over and over. Three tests each build their own fake ports, scripted file chooser, high-resolution Qt printer, print canvas, help stub and print dialogs. They then wire all of these into the window ports by hand. Another test spells out the full prepare-report and build-printout sequence inline. This makes the tests long and easy to get out of step with one another. Each test should state only what is particular to it, with the shared printer wiring and report building written once. What the tests check must not change.

Three tests in this PDF test file start the same way. Two drive the member input window, and one triggers the pair-schedule action through CreateWindows. Each declares TestPorts, a ScriptedChooser, a QPrinter in HighResolution mode, a QtPrintCanvas on that printer, NoHelp and PrintDialogs over the canvas and chooser. Each then builds WindowPorts from the fakes' Messages, Pump, Bell and Time plus the chooser, canvas and help, and finally points Printing at the dialogs. That comes to about ten lines per test, copied word for word, and the order matters. The canvas holds a reference to the printer, and the dialogs hold references to the canvas and chooser, so the objects must outlive the window and be declared in dependency order.

I'll move this into a small struct in the anonymous namespace, beside PdfPages. The members are declared in the order they depend on each other, so their initializers run in a valid sequence: Fakes, Chooser, Printer, Canvas, Help, Dialogs, Ports. The constructor sets Ports.Printing to &Dialogs. A factory function returning a WindowPorts would not work, because the referenced objects would die at return. A struct that owns everything keeps them together. The struct has to stay on the stack and must not be copied, since its members refer to each other. I won't give it copy support. Each test declares it as a local before the window, which keeps the lifetimes right.

Inside each test I bind local references named fakes, chooser and, where it is used, canvas to the struct's members. The rest of each test body can then stay as it is, with no renaming through the assertions. That keeps this refactor from touching behaviour. The pair-schedule test sets PrntInstel from the canvas's printer list before the windows are created. It now reads pdf.Canvas.Printers(), and its order relative to CreateWindows does not change.

In the first test, the report-to-PDF test, the inline PrepareReport, QVERIFY on opening.Report, and ReportPrintoutOf with ReportListItems are being moved into the shared test helper. That helper is a Printout method on the hand store, which returns an optional ReportPrintout that is empty when the report is refused. The other report-printing test uses it the same way. Here I call s.Printout(ReportPairSchedule), QVERIFY that it holds a value, and pass *report to PrintReportCommand. The helper returns nullopt when opening.Report is missing, which matches the old QVERIFY failing on a null report.

There is one edge worth checking. The helper calls PrepareReport with the store's own Messages, as the inline code did with s.Messages. Any messages PrepareReport records therefore still land in the same messenger, before the test answers ResultYes and compares Texts(). The expected text list should stay exactly the one-line printer prompt, as before. Moving the call into the helper does not change the order of those messages.

No new test is needed, because this is pure restructuring. What matters is that the existing tests still pass unchanged. That covers the page counts in the PDFs, the single "Afdrukken op printer" prompt, and the member window printing through the real Qt printer. Those outcomes pin down that the struct wires the ports exactly as the hand-written setup did, with Printing set and the same chooser used for the save answers.